The relay can only talk plain text to the mail server. Users want to reach servers over TLS, either from the start or after STARTTLS, with an optional CA file to check the server against. For that, line reading must go through a secured connection, not a raw socket.

Today LineReader holds a NetSocket and startLineReader takes one, so recvLine and the other readers probably call the socket receive directly. Once a session may run over TLS, whether from the start or switched on mid-session by STARTTLS, bytes read straight from the socket would be ciphertext. The reader has to read through whatever layer sits beneath the session. I am switching the header from net/net.h to net/connection.h. LineReader will keep a NetConnection pointer instead of a socket copy. Holding a pointer, and not a copy, matters for STARTTLS: when the session upgrades its connection in place, the reader sees the change without being restarted. Any bytes already buffered in pending from before the upgrade still need a look.

The reading code in the .cpp must call the connection's receive instead of the socket's. Every caller of startLineReader has to pass a connection, and it must outlive the reader. The tests build a plain connection, the reading end with nullptr for the TLS part, and pass its address. They should show that framing, NUL handling, receiveMore and lineBuffered behave exactly as they did over a bare socket.